The act briefings and the totals screen each repeat the gift and coin sprite cues and the lives and gift counter texts, with the same file names, positions and fonts. Any tweak has to be made in several places, and the copies can drift apart. These screens should share a single definition so they stay consistent.

In GlMission3, the layout spells out the score_gift and score_coin sprites inline with their coordinates, frame counts and rates. BuildTexts writes the lives counter at 336, 272 and the gift counter at 336, 360, both in kFontA, through the public CounterText helper. GlMission1 and GlTotals carry identical copies of these lines. I plan to put the two cues in the GlBriefing base as static constexpr values. The counters become protected helpers that return a complete Text with the font and position built in. CounterText can then become a private detail of the implementation file.

The layout's sprite list is an aggregate, so constexpr cues drop straight into its initialiser. Each screen keeps choosing its own order and any extra sprites; Mission1 still has sn_all first. Pushing the returned Text is a drop-in replacement. A check should confirm that the counters still render as "= " plus the number at the same coordinates, and that the sprites appear where they did before.